The report viewer prints and exports whatever is on disk at the report's path, even if that file has been overwritten or changed since the window loaded it. The user then gets output that differs from the pages on screen. Print and export should always use the report as it was loaded.

Right now the window shows `m_pages`, loaded by `loadSequence`. But `DosPrint`, the HTML and plain export, and `writeColumnWorkbook` all hand `m_filePath` to their back ends, and those back ends reopen the file themselves. If another program rewrites the report in the meantime, the output no longer matches the screen. Changing every back end to take bytes would touch `printLocalPort`, `PrintFile`, `expHTml` and `cutIntoColumns`, and those probably need paths. So I'll keep paths and add `loadedFile()`. It returns `m_filePath` while the file's `FileStamp` still matches `m_loadedStamp`. Otherwise it writes `m_pages.bytes()` into a "loaded" folder under the app folder, keeping the same file name so the job's document name stays the same.

For this to work, `loadSequence` has to take the stamp before reading. That way a change made during the read makes the stamps differ instead of being hidden. It should also assign `m_filePath` and the stamp only after `PageModel::load` succeeds. `importFile` then leaves the old report in place when the new file fails to load. Tests should cover three cases: an unchanged file prints from its own path, a file modified after load prints from the copy with the original bytes, and a failed import keeps the previous path.